When an amount cannot be held in a Money, the code throws std::out_of_range with an English, developer-style message. Examples are a figure from the database, a typed value, a non-finite double, or a product or quotient beyond about ±922.337.203.685.477,5807. The application treats such exceptions as programming errors, not as refusals to show the user. These cases come from data and input, not from bugs. They should be reported as ordinary user-facing refusals, with a clear Portuguese message that gives the limit. Programming mistakes such as a negative scale or a zero divisor should keep their current exceptions.

Today fromDecimal and toInt64 take a `what` string and throw std::out_of_range("<what>: amount out of range"). fromDouble and multipliedBy throw out_of_range for non-finite values. toScaled and parseFormattedAmount do the same when the digits don't fit. That works for tests. But any caller that lets these escape gets an English internal message, and the project already has UserError for refusals the user should read. Overflow here really is a data problem: a NUMERIC column holding something huge, or a user typing too many digits.

I will put one [[noreturn]] helper, refuseAmountOutOfRange, in the detail namespace next to DecimalText. It throws UserError with a Portuguese message stating the ±922.337.203.685.477,5807 limit. All out-of-range sites can share it, so the `what` parameters become useless and go. The two non-finite cases get their own UserError texts: in fromDouble, a division by zero upstream is the likely cause. Throwing UserError directly at each site would duplicate the message. A UserError subclass just for overflow seems unneeded, since nothing distinguishes it. toScaled's negative scale stays std::invalid_argument, and dividedBy(0) stays std::domain_error, because those are caller faults. I also translate the invalid_argument message, and the out_of_range messages of the chart of accounts and the statement registry.

The header comments in this file and on parseFormattedAmount must now say UserError. The debt form's typedAmount catches out_of_range to return nullopt, so it has to catch UserError instead. Other catch sites for out_of_range probably need a look too. Tests should expect tessela::UserError from fromDouble on NaN, infinity and huge values, from toScaled(6) at max raw, and from dividedBy(-1) at min raw. They should still expect invalid_argument and domain_error for the misuse cases.